The full-screen screen saver covers only the primary monitor and, at most, one more. On a machine with three or more monitors, every monitor past the second keeps showing the live desktop while the saver runs. Each monitor should be covered by the saver and show the slideshow at its own size and DPI. Where the desktop is shown, each monitor should show its own part of the desktop rather than a copy of the primary screen. Hiding the windows at the end of the run, and releasing them, must include every monitor.

Right now FullScreenRun::CreateSecondForm calls MonitorRects and sets multi_monitor_ when the list has more than one entry. It then builds a single MonitorWindow, second_form_, on monitors[1]. Any further rectangles are thrown away. The slideshow setup gets main_display plus a single second_display pointer, and every frame is composed at frame_width by frame_height, the main window's client size. ShowHost::CaptureDesktop calls win32::CaptureDesktop(frame) with no region, which per the host interface gives the desktop as the primary monitor shows it. So beyond the missing windows, a second monitor of a different size or DPI gets frames meant for the primary, and any desktop-start effect on it uses the primary's pixels.

The slideshow side is being reworked to take a list. SlideshowSetup replaces second_display with other_displays, a vector of SlideshowDisplay, each with a target, width, height and dpi, and it adds main_dpi. SlideshowHost gains CaptureMonitorDesktop(monitor, frame), where 0 is the primary and the rest follow the order of other_displays. This file has to feed that shape. I keep the whole monitor list in a member, monitors_, and create one MonitorWindow per entry from index 1 onward into monitor_forms_. Index 0 stays the main window. multi_monitor_ keeps its meaning of "more than one monitor". The list order then matches the host's numbering without any remapping.

In ShowFirstItem I set setup.main_dpi from WindowDpi(hwnd()). For each form I push a SlideshowDisplay with the form's surface, the size of surface.picture() and that window's own DPI. I take the size from the surface rather than from the monitor rectangle because the surface is what frames are actually drawn onto; I need to confirm the surface is already sized when the window is created. Invalidation after Start loops over all forms too.

For capture, ShowHost::CaptureMonitorDesktop looks up monitors_[monitor] and passes that RECT to an overload of win32::CaptureDesktop that takes a region. That overload probably still has to be added or checked. CaptureDesktop itself forwards to monitor 0. If the list came back empty, or an index is past its end, I fall back to a RECT from the origin at SM_CXSCREEN by SM_CYSCREEN. That matches what the old whole-primary capture did, without indexing out of range. One point to check: monitor 0 in monitors_ has to actually be the primary, as the header comment now promises, or the main window and the capture disagree. MonitorRects' ordering needs a look.

Hiding happens in two places, FormClose and StopMedia. Both hid the main window and then second_form_, so I fold this into one HideWindows that hides the main window and every form. In the release block, second_form_.reset() becomes monitor_forms_.clear(). The header needs the new members and declarations. Its top comment should say every other monitor is covered.

A real multi-monitor window setup is hard to test directly, but the offscreen player now takes other_monitors laid side by side. The test should pin down a few things there: each extra monitor gets frames at its own size, and with a desktop start each monitor shows the slice of the virtual desktop at its own place, not the primary's pixels. Monitors too large together should raise the "the monitors side by side are too large" error. On the Win32 side, a manual check with three monitors should show all three covered, and all three hidden on exit.